Several source files no longer match the project's configured formatter. The audit input gathering code has an overlong `if` line and a split `else`. Bring these files in line with what the formatter produces so format checks pass and future changes carry no unrelated whitespace churn. Behaviour must stay exactly the same.

In `gather_inputs`, the loop over `inputs.candidates` puts the `read_text_file` condition and the `contents.emplace` call on one long line. That line probably exceeds the formatter's column limit. The `else` branch that sets `churn30` from `churn(config.root, kRecentDays)` is split over two lines, while the formatter keeps a short `else` on one line. Neither is a logic problem. The code just isn't in the shape the formatter emits, so any run of it would rewrite these lines as a side effect of some other edit.

I'll apply the formatter's output rather than reflow by hand, so the result is stable when it is re-run. The same pass also touches the config loader: the `load_config` signature gets wrapped and the alignment in `string_array` and the ternary is adjusted. Nothing semantic changes. The `kRecentDays` threshold, the `window >= kRecentDays` branch and the cutoff arithmetic stay as they are. The existing tests should pass untouched. The one thing worth pinning down is that the formatter leaves these files unchanged when run again.